When rows are removed from the grid, the parent window is told of rows leaving while the row list, the counts and the tree still disagree. A handler that reacts by deleting rows, including the very child being removed or its parent, leaves the removal working on freed handles or deleting a child twice. Removal needs to survive handlers that delete or move rows, and report whether the child really left.

Today RemoveChild calls RemoveFromRows on the child and then looks the child up and erases it from the child list. The notices to the parent window go out inside RemoveFromRows, before the child is unlinked, so a handler sees a child that has left the rows but still has a parent. If the handler deletes the child or this handle, the unlinking afterwards touches freed memory. RemoveAllChildren has the same problem: it takes every child's rows out in one pass, then clears the list, and may delete children that a handler already deleted. I want the child unlinked before anybody is told, so RemoveChild becomes bool and hands the unlinking to LeaveRows(parent), backed by a small Unlink helper. It returns false when a handler deleted or moved the child first. Since this handle may itself go in a handler, I keep the context reference before calling LeaveRows.

RemoveAllChildren then works one child at a time, last first, and watches both this handle and each child. It stops when this handle dies, unlinks a child whose leave failed but is still ours, and deletes only children that survived and have no parent. The other paths that send notices, such as Expand and InsertIntoRows, need the same watching. Tests should delete the child, its parent, or a sibling from a handler and check that nothing is touched twice or deleted twice.